The list commands are getting undo and redo. Their items, and a separator, will sit at the top of the File menus and the lists' pop-up menus. The test helper that lists a menu's entries must still return only the designed items. Otherwise every existing menu test sees three extra leading entries and breaks.

Today entriesOf has two paths. For a main menu it returns the bar's entries from the menu table. Otherwise it finds the QMenu by name and returns all of its actions. Once the history puts MnUndo, MnRedo and a separator above the designed items, those three actions come first in menu->actions() for the drill page's and list pages' File menus and for the lists' pop-ups. Tests that index items by position, or compare whole lists, would then be off by three.

I strip them only when the first two actions are exactly f.MnUndo and f.MnRedo and there are at least three actions. Menus without the history items stay untouched, and the third action is taken to be the separator. I match by identity, not by text or position, because the item captions change with the command they name. The main-menu bar path is left alone. The new undo test checks the items at the top of five menus directly, so it must read menu->actions() itself rather than go through this helper.